The game engine reaches the main window only through a few loose callbacks on the world object, which the window fills in one by one at startup: one shows a tab given as a plain int, one aborts a download, one stops the book's HTTP channel. Only one party can hear each event, the tab loses its type on the way, and the test fixture cannot easily listen in. I want the game to announce these moments (a tab is asked for, a book is about to run, a page's browser opens) to every interested party. The window must behave exactly as it does today.

Right now `Liga` assigns `mundo.mostraAba`, `mundo.abortaDownload` and `mundo.paraHttpLivro` as lambdas into the window. `Jogo::MudaAba` calls `mundo.MostraAba(int(aba))`, and `AplicaMarcas` calls `mundo.ParaHttpLivro()` on a `MostraWeb` mark. Each event has one slot, so whoever assigns last wins. The tab goes through an int and is cast back to `Aba` in the window. The world object ends up as a switchboard for talk between the game and the window, which it has no real stake in.

I'll give the game a list of observers behind one interface. `Jogo::Anexa` takes an observer by reference and keeps a pointer. A private `Avisa` template takes a member-function pointer plus arguments and calls it on each observer in turn. Each event then lands as a named virtual call: `AbaPedida(Aba)`, `LivroVaiRodar()` and `NavegadorDaPaginaAbre()`. The window implements them, so `Liga` drops the three lambdas and calls `j.Anexa(*this)`. I'm not adding more `std::function` members to the world, because that keeps the one-listener limit. Qt signals would pull a `QObject` into the engine. The observer list stays plain C++ and lets the test fixture attach the world too (`jogo.Anexa(mundo)`). That assumes the world implements the interface, which I still need to check. Only these three callbacks move for now. `redesenha`, `web1` and `paraWeb2` stay as they are.

The same pair, `if (jogo->BaixandoJogo) AbortaDownload();` (written with `j.BaixandoJogo` in `VaiAoEditor`), appears in `VaiAsInstrucoes`, `VaiAoEditor`, `Encerra`, `NovoLivro` and `AbreLivro`. I'll fold it into `InterrompeDownloadEmCurso` and have `LivroVaiRodar` call that too. The old `abortaDownload` lambda aborted without checking. I need to confirm its caller in the engine probably guarded on `BaixandoJogo` already, because otherwise the new guard changes behaviour when nothing is downloading. `AbaPedida` just forwards to `MostraPagina`. `NavegadorDaPaginaAbre` aborts `biblioteca->CanalLivros`, as the old lambda did. Callers elsewhere still need updating: whatever called the abort callback before a book runs, and the `MostraAba`/`ParaHttpLivro` wrappers on the world, which can go once nothing uses them. The observers are raw pointers that are never removed, so anything attached must outlive the `Jogo`. That holds for the window, which owns the game, and for the fixture, which keeps both as members.

Tests should pin down four things. `MudaAba` sets `Caderno.pagina` and delivers the same `Aba` to every attached observer. A `MostraWeb` mark notifies before `ParaNavegadores` runs. Two observers both hear each event, in the order they were attached. On the window side, starting a book while a download runs interrupts it, and starting one when nothing is downloading does not call `AbortaDownload`.